Several GUI test suites each carry their own copy of the same small helper that reads one column of a tree list's top-level rows as strings. This duplication should go, with every suite using one shared version, so that adding more list-checking tests stays simple and consistent.

The hotlist test and the server pane test each define a `column` member that walks a QTreeWidget's top-level items and collects one column's text as std::string. The two bodies are identical apart from how they get the widget. Both already include the shared GUI fixture header that provides GuiFixture, so that header is the natural home. I'll add a free inline function there that takes the QTreeWidget pointer and the column index. That means the header needs QTreeWidget and vector includes.

I'll keep each suite's `column` member as a one-line forwarder rather than rewriting every call site. That keeps the existing assertions untouched and the change low-risk. The order stays top to bottom, and an empty list still yields an empty vector. No new test is needed. The existing sorting and listing assertions in both suites should pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.